The search benchmarks keep their set-up in a static made once per run. When other benchmarks in the same binary set up global program state between runs, for example by opening a program on screen or installing a headless screen, a later search benchmark still uses its stale records, list and install root. Each benchmark should find its own state current, whatever order the binary runs them in. The object info benchmark also repeats the form benchmarks' site set-up by hand, and should share it.

Right now Bench() returns a function-local static SearchBench. It is built once and never rebuilt, even after another benchmark tears down or replaces the shared world: the headless screen, the databases, the install root. A counter of set-ups in bench_world.h lets me fix this. TakeBenchWorld() marks a new set-up and returns its number, and HoldsBenchWorld(n) says whether that set-up is still current. I give SearchBench a world member taken when it is built. Bench() then keeps a unique_ptr and remakes the bench when the pointer is empty or its world is no longer held. I reset the old bench before making the new one, so its destructor runs before the new set-up rather than after it. The globe and planets benches follow the same pattern. The chart bench is different. It leaks its old instance on purpose, because its buffers belong to the program. Nothing says SearchBench needs that, so a plain reset should do, though I should check its destructor.

BM_ObjectInfoFullRedraw sets latitude, longitude, zone, noSiteFlag, the time update mode and the observing date by hand. The new UseBenchSiteAt in the ProgramOnScreen header does the same, taking the hour and minute and setting seconds 0, so I call it with 2024-10-10 22:00. ProgramOnScreen takes a world itself, so a search bench made earlier is rebuilt after it. A test should run a search benchmark, then the object info one, then search again, and check that the second search rebuilds and sees valid data.